The receiver simulator can spoil replies in several ways. One of them, chatter, holds the line with junk after a reply and leaves the receiver deaf until it stops. It has no way to model a transmitter that keys up only now and then. Such a receiver leaves a lone junk byte on the line every so often after its reply and keeps hearing and answering normally. We need this fault so we can test how the program deals with stray single bytes between replies, including ones that land right behind another receiver's reply, without them ever appearing inside a reply.

Today a fault that acts after the reply comes in one form only. Chatter sets chatterMs on the Response and pushes the receiver's busyUntilMs forward, so the receiver is deaf for that span. I want a second kind, Dribble. It lets out one junk byte every intervalMs for delayMs. The receiver's listening must not change. In Engine::handle the Dribble case therefore only sets dribbleMs and dribbleEveryMs on the Response and leaves busyUntilMs alone. I considered reusing Chatter with a gap setting, but chatter's deafness is its whole point. Adding a separate kind keeps each case honest. Fault gets an intervalMs field with a default of 10, and delayMs is shared as the duration. There is a dribble() factory next to chatter() and a "dribble" entry in kindName. The interval is clamped to at least 1 so a zero never spins. A negative duration counts as zero.

The hard part is timing on a shared line. A junk byte must never land inside a reply, whether its own or another receiver's. In the Simulator, a byte that falls due while a reply goes out waits until that reply's end. It then goes in the same write as the reply's last byte, so the program finds it as soon as it has the CR. The note records "dribble byte behind" for the log. Pending has to carry the dribble span and step in microseconds, and start() resets the simulator's dribble state. I am assuming a later reply from the same receiver starts the span again.

The test uses two legacy receivers. Receiver 01 dribbles every 1 ms for 100 ms, and 03 sends a longer 41-byte reply. The test should confirm that 03's reply arrives whole after the '$', with a byte already waiting behind its CR. It should confirm that 01 still answers mid-dribble. The junk must contain no '$' or CR, must not exceed one byte per step, must stop after its time, and must show up in the log note.